Reports that contain system variables, calculated fields, variables, data-aware text or data-aware calc components cannot be loaded or created through the component registry today. Only labels, memos and barcodes are registered. The component set should also cover these variable and data-text components so that such reports stream and design correctly.

ppRegisterComponents runs once, guarded by std::call_once. It first calls ppRegisterEngine. Then it loops over a fixed list of classes and passes each to cls::RegisterClass: TppLabel, TppMemo, TppDBMemo, TppBarCode and TppDBBarCode. After that it calls the per-unit hooks for Ctrls, CtrlsGraphic, Memo and BarCode. Anything outside that list is unknown to the class registry. Lookup by class name, for example when reading a stored report, probably fails for TppSystemVariable, TppCalc, TppVariable, TppDBText and TppDBCalc, even though their units now exist.

I'll follow the pattern that is already there rather than add a separate registration path. The fix has three parts: include ppVar.h and ppDBText.h, add the five classes to the same initializer list, and call ppRegisterVarUnit and ppRegisterDBTextUnit next to the other unit hooks. Keeping everything inside the call_once lambda means repeated calls stay idempotent. I still need to check that those unit functions exist with those names and are declared in the headers. A test should call ppRegisterComponents and then check that each of the five new class names resolves through the registry. It should also check that a second call causes no duplicate registration.